When a new author gives scenario_tool the wrong documents, the messages do not plainly say what happened. This covers the line description given twice, the train description given twice, or the two given the other way round. The same is true when the route length row is read short, for example written as "10,000" or left empty. The author should get one clear error at the right line. It should say what the document is, or what length was read, and what to write instead. There should be no pile of follow-on complaints, and compile should write no file. The end-to-end tests should pin these exact lines.

This test file runs scenario_tool as a separate process. Each row of the `trips()` table is one author mistake: the files given, the arguments, the expected exit status and one exact line the tool must print. Some rows also give the listing of the output folder. The header comment lists the kinds of mistake covered. It names file names, reserved cells, long names, unreadable documents and rows passed over, but not swapped documents or a short route length. The tool's side of these checks probably needs work in its own sources. That needs a look. Here I pin the wording I want the tool to print.

The first mistake is a document given in the other's place. There are three shapes. The line description can be given as both documents, the train description as both, or the two swapped. I want one error 214 at line 1 of the misplaced document. It should name the document by what is in it. For a line description that means its rows "lunghezza percorso", "pendenza", "curvad1" and its sections [pendenze], [curve]. For a train description it means "numero vetture", "percentuale massa frenata", "sabbia" and so on. That tells the author why the tool thinks so, not just that the order is wrong. I could judge by the file name convention instead, but a name can be wrong too. Citing the content is what convinces an author. For these rows I need a line description that has both sections. I will keep that as one constant passed to `valdoro()`, which appends rows to the convention-named documents.

The swapped case gets its own wording: "give the two documents the other way round". It is said once, at the document in the first place, and not once per document. The same file given twice instead says "give the line description first and the train description second". To pin that nothing else is said, I add a row whose expected line is the summary "1 error, 0 warnings". Otherwise every row of the misplaced document could still come out as an unknown record and the test would pass. The compile runs use `--out out --route Valdoro --train-code R101` and expect `listing({})`, so the refusal leaves the output folder empty.

The second mistake is the route length read short. "lunghezza percorso, 10,000" is read as 10 m, because the comma ends the number and "000" becomes a further field. An empty value is read as 0 m. With a short length, every later row falls off the grid. Rather than an error per row, I want one error 15 at the length's own line, line 2. It should say what was read and why. It should say that a row may stand at most 6900 m from the start and name the first row beyond that, at line 5, position 8000 m. The fix differs by cause. For the comma it is "write the length as one number, 10000". For an empty value it is an example, "lunghezza percorso, 10000". Again a summary row pins that this is the only finding.

The limit in the message is 6900 m for both 10 m and 0 m. So the figure must come from the grid, not from the length itself, and both fixtures pin it. The compile case for the comma runs without `--route` or `--train-code`. It only checks that compile stops with the same line.

Last, I extend the header comment so the list of covered mistakes stays true. I group the new rows under numbered comments in the style of the existing groups, each saying in a sentence what the group holds.